The forest grid spends two bytes per cell and the fire front checks every neighbour against the grid edges. On large grids that costs memory and time. I want a more compact grid with the same edge behaviour. I also want planting to report when its draws cannot reach the target tree count, so callers can react instead of assuming the forest is full.

Today the grid is an array of int16_t stored column by column at x * ysize + y. The fire front tests bounds for each neighbour; it keeps a lastColumn index to tell where the grid ends. The states fit in a byte, so I am switching to uint8_t. I am also surrounding the grid with one ring of Empty cells and mapping x, y through a constexpr index that shifts both coordinates by one over a column height of ysize + 2. The border is never Tree, so fire stops at the edges exactly as the sweep's clamping makes it, with no test. The alternative is to keep the edge tests and only shrink the type, but that keeps the branches in the hottest loop. The 32-bit index limit now counts the border. The front end's largest grid, 32770 squared with the border, still stays under maxForestCells. With one-byte cells the old size_t overflow guard in allocateForest goes away.

Every caller of forestCells and every pass over raw cells has to use the bordered index. That probably includes the planting profile, whose plain reference grid stays unbordered and is compared through cellAt. plantTrees now fills the whole span, border included, and draws Empty directly. It returns false when it cannot plant the target; callers need a look to handle that. Tests should pin down three things. The border must stay Empty after planting and burning. Fires at the edges and corners must match the sweep's results. A run whose target cannot be reached must return false.